A conversion checks that the output path is not the input file, but it only checks early on. If the output path becomes a link to the input before the result is written, the result silently replaces the input. The final write should refuse in that case and leave the input intact.

Right now Convert checks whether the output would land on the input and returns a withheld outcome with notices if so. After that, it calls output.Commit() with no further check. Anything that replaces the output path with a link to the input in that interval gets past the guard, and the rename overwrites the input. Running the same early check a second time in Convert would still leave a gap before the rename. So I want Commit itself to take input.Identity() and compare it right before renaming. That keeps the check as close to the rename as the file layer allows.

The output-file type probably moves into its own output_file.h header, so the other users switch their includes to it. I still need to check how Commit reports a mismatch. Convert currently builds a Succeeded outcome straight after Commit, and that must not happen if Commit refuses. A test should point the output at the input just before commit and confirm the input is unchanged. A second test should confirm a normal output still commits and reports the written row count.